Two places that prepare the dice list for a roll, the dice-box fill and the "average dice" button, each repeat the same sizing and count-setting by hand. Both should set up the list one way, so the layout convention, with the count in element 0, cannot drift between them.

Today DiceBoxFill and the Index == 9 branch of btnDice_Click each assign DiceArray to dice + 1 zeros and then store the dice count, cast to std::int16_t, in element 0. The layout is the convention that other routines such as DiceBoxSort and DiceArraytoDiceBox probably rely on, and it is written out twice with no statement of what it means. I will pull it into one member function on frmTavrol that takes the dice count. I will declare it in the class next to the other DiceBox members, with a comment giving the layout, and call it from both sites.

I prefer this to moving the setup into a shared caller, because the two paths do different work after sizing. Behaviour should not change. The list still holds dice elements of 0 after the count, and the std::size_t and std::int16_t casts stay as they are. A test should pin down that after either path the size is dice + 1, element 0 equals dice, and, for a zero count, the list holds only that element.